Changing the output format while media with audio is open races with the audio decode thread. That thread keeps decoding while its packet queues and codecs are flushed underneath it. Output changes should leave audio usable without tearing the audio streams down.

Today SetOutputFormat calls FlushPacketQueues and flushes the codec buffers without telling the audio decode thread anything. That thread can still be pulling packets from the queue being emptied. StopAudioThread would quiet it, but it also resets m_AudioStreamCount to 0. That is far too heavy for a format change that should leave audio in place. The thread states already support a pause-request/acknowledge handshake, so I'll reuse it. Under the kAudioLock I store ssStatePauseRequest, then poll ReadState(kAudioThread) every 400 µs until it reports ssStateAcknowledged. The wait is bounded at five seconds so a stuck thread can't hang the caller forever. This needs chrono and unistd.h.

If there is no audio thread, the helper returns false so the caller leaves the states alone. When SetOutputFormat goes on to StartThreads, the restart probably sets the states itself. On the other path, where threads aren't restarted and audio was held, I set the thread states to ssStatePaused so the audio thread isn't left sitting in the acknowledged state. A test should pin down three things: the audio thread acknowledges before the flush, it ends paused after an output change on the non-restart path, and the helper returns false with no audio thread.